The fake session bus header and its neighbouring notification sources and tests are laid out inconsistently. Some declarations and calls run past the narrower column limit that the rest of the code keeps, and some switch cases are squeezed onto one line. The layout should match the project's formatting rules so that formatter checks pass and reviews show only real changes.

Right now the FakeSessionBus declarations of reply and signal run past the column width that the other code keeps. The same happens in the fake bus's definitions and in NotificationServer's Link::call. The escapedMarkup switch puts each case on a single line, as does Desk::handle's gone case, and trailing comments are padded unevenly. The Desktop constructor in the test wraps even though it fits on one line. None of this changes behaviour. It is probably what a formatter pass with the project's line limit produces, and I want the tree to match that output rather than be hand-wrapped in different ways.

I will wrap the parameter lists at the limit and align the continuation under the opening parenthesis. I will also expand the short case labels and realign the comments. Signatures, defaults and logic stay exactly as they are, so the header and the definitions still agree. No new test is needed. The existing NotificationServer tests should build and pass unchanged, and a formatter check should report no differences.